The malformed-file CLI test checks only the exit code and messages. A damaged input that made vandoro-cli hang would stall the whole suite, and one that made it allocate whatever size the file claims would go unnoticed. The test should fail in both cases.

Today `CliMalformados` calls `RodarCli(args)` for each damaged file and checks the exit code, that stderr starts with "vandoro-cli: ", and that no output is written. `RodarCli` builds a quoted shell line and hands it to `std::system`. That call has no time limit, and nothing reports memory use. A hang blocks forever, and an allocation driven by a huge size in a corrupt header passes as long as the run ends in an error.

I'm moving `RodarCli` to fork/execv with the output redirected through dup2. The parent polls with `wait4(WNOHANG)`, kills the child with SIGKILL once `limiteSegundos` has passed, and records `ru_maxrss`. `std::system` can't give a child pid to kill or per-child rusage, so the quoting helper goes away. `ResultadoCli` gains `memoriaKb` and `passouDoTempo`, and a killed run still reports codigo -1. The default limit is 300 seconds, so existing callers are unaffected. The malformed-file test passes 60 seconds and asserts that the run did not time out and stayed below 400 * 1024 KB.